When gene dropping is turned on, the simulated pedigree changes: the same seed yields different animals and parentage than a run without gene dropping. The pedigree for a given seed should be identical whether or not gene dropping is enabled, so runs can be compared directly.

Today, when `o_.gene_drop > 0`, the allele step draws its bits from `rng_`, the same generator that presumably drives the pedigree choices such as dams, sires and counts. Each gene-drop draw advances `rng_` by one `next()`. After that, every later pedigree decision reads a shifted stream. Turning gene dropping on therefore changes the pedigree itself, not just the allele output layered on top of it. `key_rng_` already exists as a separately seeded stream, so a second independent generator follows the established pattern.

I'll give gene dropping its own `Rng`, seeded from `o.seed` XORed with a distinct constant, the way `key_rng_` is seeded. It is constructed in the initializer list, and its member declaration goes after `key_rng_`, which keeps the declaration order consistent with the initialization order. Skipping the draw instead would change the allele results, so it isn't an option. A test should run the same seed with gene_drop at 0 and at some positive value and check that the pedigree lines are identical. It should also check that the gene-drop output stays deterministic for a fixed seed.